The SNMP agent's select loop re-reads its configuration when the broadcast reload message arrives. It ignores the per-task reload request that other tasks now answer, such as the one sent at the restart hour. The agent should reload on its own reload request, like the other tasks. A stray broadcast should not reset its sockets and configuration.

Today `takeMessage` reads one `PipeMsg` from the task's pipe. `PM_FIN` clears `netsnmp_running`. If `PM_HUP` is set without `PM_FIN`, it logs, calls `snmpdTaskMsgHdlr(PM_HUP)`, zeroes the bound fd set and sets `g_reconfig`. Elsewhere `PM_HUP` is becoming the reload watcher's broadcast, and tasks act on `PM_RELOAD` from their own record. `SnmpD::msgHdlr` now checks `PM_RELOAD`. If the loop kept passing `PM_HUP`, the handler would skip the configuration rewrite, yet the loop would still reconfigure. So the loop must test for `PM_RELOAD` and pass that same flag to `snmpdTaskMsgHdlr`. I could accept both flags, but then every broadcast would also tear down the agent's sockets, which this task is meant to stop.

`PM_FIN` still takes precedence when both flags arrive. Data words of other flags stay ignored. The debug text still says "HUP", which I leave alone. The header comment should describe the new trigger. The test and control harnesses' "hup"/"agenthup" commands must post `PM_RELOAD`. A test should check that a reload posted to "NET-SNMPD" triggers a reconfiguration, and probably that a bare `PM_HUP` no longer does.